When listing an LHA archive, entries that MacLHA wrote as MacBinary images show an empty owner column today. That column should show their Finder type and creator instead, so users can see what kind of Mac file each entry is.

Today Owner builds "user/group" from UnixUser/UnixGroup, and falls back to numeric ids only when HasUnixIds is set. A MacBinary entry from MacLHA carries none of these, so the column comes out empty. The entry info now gets MacType and MacCreator, filled in only when the image's header agrees with the entry and MacBinary is not mbKeepImage. That gives the listing something meaningful to show in that slot. I show "[type creator]" in brackets so it cannot be read as a user/group pair.

I take this path only when MacType is non-empty and the entry has no Unix ids and no user or group names. Real owner data always wins. Type and creator are four raw bytes that may hold spaces or control bytes, so both go through Printable. A test should pin the bracketed form for a MacLHA entry, and check that an entry with Unix ids keeps its usual owner.